The editor presenter tests repeat themselves and pin details nobody relies on. The click tests for the channel buttons check button faces that the rendering table already covers, so a change to how a mode is drawn breaks several tests at once. One test pins the face of a secondary button while it is hidden. Another pins the dimmer caption while the detail panel is hidden. The step-time checks sit in a separate test beside a table that drives the same presenter. I want a leaner suite that pins the click behaviour and visible state without this duplication.

Right now `PrimaryButtonCyclesOnDimmerOffWithSnapshotEachClick` clicks the fifth channel's primary button three times. After each click it checks the primary image, and across the clicks it also checks the mode, the primary state and the secondary image and state. The rendering table built on `RenderRow` already pins which `ButtonImage` and `ButtonState` go with each mode. So these face checks are a second copy of that mapping, and any change to how a mode is drawn has to be fixed in both places. The secondary-button cycle test has the same problem with its table of image and state per mode.

I'll turn the primary test into a loop over the expected modes 1, 2 and 0. Before each click it records the working image, and after the click it checks the new mode and that `undoImage()` equals the recorded image. That is stronger than the old check, which looked only at the one cell's mode in the undo image. Each pass also checks that the fifth row's marker shows and row 0's does not, and that `detailVisible` is true exactly when the mode is 2. In the dimmer pass I keep the slider facts: code 0 shows as position 11 and writes code 1 back, and the caption reads "Скорость диммера 5 -го канала: 2560 mS.". After the loop, the image recorded before the last click is the state after the second click. Undo must restore it, which keeps the old `afterSecondClick` assertion without a separate variable. The secondary test becomes a loop over 6, 7 and 2 that checks mode, speed code 5, visibility, the marker and the selected channel. The faces are left to the rendering table, and a comment says so.

I'll drop `HiddenSecondaryButtonKeepsItsLastFace`. Which picture a hidden button keeps is not something a user can see, so pinning it only blocks later cleanup of how rows are rendered. For the same reason I'll remove the check of `detailCaption` in the Tab test right after `detailVisible` is asserted false. The text of a hidden caption is incidental.

The standalone step-time test duplicates the setup of the step navigation table, so I'll fold it in as rows. The table gains a `stepTime` field that defaults to 100, and the loop then checks `stepTime(r.step)`, the slider position and the caption "Время шага N mS." with N as ten times the units. The new rows are arrows Up, Up, Down giving 101, slider at 3 clamped to 5, and slider at 777. All three keep step 1, count 20 and no snapshot, so the existing check that `undoImage()` is still `startProgram()` covers the "without snapshot" claim. One thing the old test had that the table does not is `setFocus(std::nullopt)` before the arrows. I'll say in the comment that the arrows act on the step whatever has focus, but I should check whether a row still needs to start from a slider's focus to really exercise that. The default of 100 on every existing row also makes those rows confirm that navigation leaves the step time alone.

In the snapshot scenarios, the calls to `copyConfirmed`, `stepTimesConfirmed` and `importCopyConfirmed` pass bare braces. I'll name `CopyRange` and `StepTimesRange` explicitly. If those functions gain overloads or change parameter type, the bare braces would probably become ambiguous, and named types read more clearly anyway. I still need to confirm the exact struct names and field order in the presenter header.

All of these are test-only edits, so the tests must still pass against the current presenter.